The command-line tool orvexctl cannot set a thermometer's alarm thresholds today; that is only possible from the GUI. Users who script or automate a bus want a `thresholds` command that takes a ROM code (in any letter case) and a TL:TH pair, runs one measurement cycle, writes the values, and reports the same result text the GUI shows. The exit codes must be distinct so scripts can tell the cases apart: 0 on success, 6 when the write is refused (unknown ROM or values out of range), and 2 for malformed arguments. It must also be testable against the simulated bus.

This test class already drives the window through WindowRig and checks menu actions, but nothing in it runs the orvexctl binary or covers writing thresholds from the command line. I want the test to load the same simulated bus file the tool will use, through SimBusLoader, and pick the first device with family 0x28 so the ROM comes from the fixture rather than being hardcoded. WindowRig::romText gives the text form. Passing the ROM lowercased on the success path checks that ROM matching ignores case, and the expected output echoes that lowercased ROM followed by a colon and the result text.

I compare the output against MeasurementSession::thresholdsResultText rather than literal strings, so the CLI and GUI wording share one source and the test doesn't break when the wording changes. The refusal cases reuse the session's codes: Ds18x20::kThresholdsOutOfRange for 10:200, and MeasurementSession::kNoSuchThermometer for an all-zero ROM. Both should exit with 6 and print to standard error. A separator other than the colon, such as 10-30, is a parse failure before any bus access, so it exits with 2 and the usage message mentions "TL:TH". I only check that the message contains those strings, not its full text, to leave room for the usage wording.

Because the write happens only after a cycle, every invocation passes --fast so the cycle runs in virtual time and the test stays quick. The binary path comes from ORVEXCTL_BIN, and a small helper, runOrvexctl, returns the exit code and the stdout and stderr bytes. The build still needs a look to make sure it defines that macro and makes the test depend on the tool target. The thresholds subcommand itself, with its TL:TH parsing, the exit-code mapping and the --fast handling, lives in the tool and has to exist alongside this test.